When an exam is graded, only the result row is written to the learner's database. The exam's own record (question order, marks, key, time graded) has nowhere to go that stays consistent with that row. I want the record written together with the result, tied to the result's new ID, so that both are stored or neither is. A killed program must never leave one without the other. A failure in the record must never lose the result itself: the result is then saved, or kept for later, as it is today, and the caller is told why the record is missing.

Today storeOnce opens a transaction, checks whether the row's id is already stored, and inserts the result row. It then inserts the id pairing with last_insert_rowid() and commits. Nothing else can join that transaction. If storeResult cannot write now, it keeps the row in memory and in a file beside the database and retries later. To write an exam record against the result, I need the row's numeric ID inside the same open transaction, and I need a way for the caller to add its own writes before the commit.

I will give storeOnce an optional companion callback and an error out-parameter. I take query.lastInsertId() straight after the row insert and bind it explicitly into the id table, rather than relying on last_insert_rowid(). The same value goes to the companion, which runs after the id row and before the commit. The callback wants a non-const QSqlDatabase, so I pass it a copy of the handle. If the companion fails, I roll back, copy its reason into the error, and return Failed, so the transaction leaves neither the row nor the record. A new storeResultWith uses this path. It fills in a missing id, flushes the kept rows first so order is preserved, opens a connection, and calls storeOnce with the companion. On any failure it falls back to the existing storeResult(row), which stores the row alone or keeps it. Storing the row again after a rollback is fine, because the id check in storeOnce makes a repeat harmless.

There are some edge cases. The row can be kept for later, whether it is malformed, the flush fails, or the connection doesn't open; kept rows carry no companion, so companionError must still be set. When it is empty I fill it from the store error or a fixed "not written now" text. A companion can also fail without giving a reason. In that case the error is empty after the rollback, and the same fallback text covers it. storeResultWith dereferences companionError without a check, so callers must pass one. The header needs the ResultCompanion type and a forward-declared QSqlDatabase. The update connection needs a database() accessor so the merge can mark orphaned answers, and the sequence carry-over there becomes a loop over tables.

Tests should check three things. A successful write leaves a record whose result ID matches the row. A failing companion still leaves the row stored, with no record and a non-empty companionError. A process killed mid-write, such as a helper that writes results, records and answers in a loop, leaves every result either with its record or, probably, not written at all, and never half of the pair.